The chat window fetches the chat server's address page, and it accepts a body of any size. That page is only a few lines long. An oversized or runaway answer from the publisher should be cut off rather than read whole into memory. The update download needs the same kind of size bound.

Today FrmChat::load calls httpGet with the page address and a 10s time limit, and nothing else. The body it returns has no size bound. Elsewhere httpGet is being given a third argument, the largest body it takes, and UpdateCheck::Download passes a 4 MiB kFileLimit there. The chat page needs its own bound. I'll add a file-local kPageLimit of 1 << 20 bytes, with a note that the address page is a few lines, and pass it as the third argument. A shared constant would be wrong because the two uses differ too much in what they expect. 1 MiB is far above the real page and still small.

After the call, the code checks the window's QPointer and programEnding() before anything else, and that stays as it is. For a page that goes over the limit, I assume it comes back as not ok, so the existing "!page.ok" path, which probably shows kNoAddress, handles it. I should confirm how httpGet reports a truncated body. The HttpReader tests cover oversize and framing. A chat test could serve an answer above 1 MiB and check that the window reports that it found no address.